The output window duplicates two behaviours that other windows now need as well: the "could not open the folder" warning and closing itself, which also closes its sub-window frame when it sits inside the main window. The output window should share the same wording and close behaviour as the rest of the shell, so the copies cannot drift apart.

Right now OutputWindow::openExportedFolder builds its own "Could not open the folder \"%1\"." message. OutputWindow::closeWindow casts parentWidget() to QMdiSubWindow and closes that frame, or otherwise closes itself. The main window is about to show the same folder warning after creating a runtime, and the new Projects Manager needs the same close logic. The shared window helpers header is getting folderNotShownText and closeChildWindow, and closeChildWindow is built on outerWindow, which already does this exact frame-or-self cast. So the output window should call those helpers and stop keeping its own copies.

closeChildWindow differs from MainWindow's old closeChild, which closed any parent widget. The new helper only closes the parent when it really is a QMdiSubWindow, which is what OutputWindow already does, so this window behaves the same. A test should check two things. First, that closing an output window inside the MDI area closes its sub-window, and that a standalone one closes itself. Second, that a failed openFolder still produces the exact warning text with the folder path.